The screenshot generator no longer fits the app's models. Page choice, fix reviews and preferences have moved out of the app model, and the views now take that state alongside it. The generator still asks the app model to switch pages and to hold reviews, so it no longer builds. It should keep producing the same images: night pages, popovers, each main-window page (including the Linux laptop and empty cases), the change, undo and dry-run reviews, the welcome pages and the tray. The undo review should also stop borrowing a second, dry-run model to get a record to put back.

Right now every view in the generator is built from a preview's model, and the review view takes a review as well. The main-window loop pairs names with `AppModel::Page` values and calls `preview.model().setPage(page)` before each render. The night entry is found through `analysis()->lastNight()`. The review shots call `reviewFixes` or `reviewUndo` on the model and hand `*model().review()` to `FixReviewView`, then call `adjustSize()`. The undo shot is the awkward one. It builds a dry-run preview, applies `tcpKeepAliveOff` there, asks for an undo of that journal's first record, and renders it with the real-runner preview's model but the dry model's review.

The cause is the split of the app model. Which page a window shows now belongs to a per-window navigator. Reviews belong to a change controller that the preview exposes as `changes()`. Preferences come from `preferences()`. The constructors follow this: `NightPage` and `MainView` take the model, the changes and a navigator. `FixReviewView` takes only the changes. `WelcomeView` takes preferences. `WindowManager` takes model, changes, preferences and the settings store. `MenuBarView` takes a second argument, and I pass `{}` for it. What an empty value means there still needs a look, but the popover shots only render its content.

I give each night page and main view its own `views::Navigator` built on that preview's model. It is declared before the view so it outlives it, and the page loops call `navigator.choose(page)` with `views::Page` values. The night entry uses `latestNight()->start()`, which the week previews should always have. I could have left page state on the model, but then the screenshots would drive a path the app no longer uses.

For the undo shot I considered keeping the two-model trick and passing a foreign review in. `FixReviewView` now reads the review from the controller it is given, though, so the review must live in the same preview that renders it. Instead I record one change directly: a `FixJournal` with a `PlannedChange` for `tcpKeepAliveOff` on `tcpkeepalive`, battery scope, "1" to "0", at a fixed time. I seed a copy of the real-runner contents with that journal, and call `changes().reviewUndo(record.id)`. The fixed time keeps the picture stable between runs. The dry-run shot then gets its own block and its own preview rather than reusing the undo's.

I drop `adjustSize()` on the reviews, on the reading that the review view now sizes itself from its controller. That is an inference. If the images come out clipped or loose, it goes back. The tray shot needs the fuller `WindowManager` signature, and the welcome shot needs the preferences object, since the welcome pages presumably write to it.

To check the result, I run the generator and compare each image name against what was produced before. The main-window pages must really switch between night, settings, battery and history. The battery page with no battery must still render. The undo review must name the keep-alive change being put back on a non-dry runner, and the dry-run review must still show as simulated. The tests in other files already cover the navigator and controller behaviour. Here the point is that every named shot is still written and shows the intended state.